The loopback test peers each open their own listening socket by hand: bind to loopback, listen, read back the port, and remember to close the descriptor on every exit path. The FTP test peer does this for its control socket and again for every passive data socket, and the scripted peer repeats the same steps. I want the FTP peer to take its listening sockets from the shared test support, so the setup lives in one place and each socket closes with its owner. The peer's behaviour towards the client under test should not change.

Today `FtpPeer` has a static `Listen` helper. It creates a TCP socket, binds it to the loopback address, listens with a backlog of 4, reads the assigned port back with `getsockname`, and returns the descriptor, or -1 on any failure. The constructor stores that descriptor in `m_listen` and starts `AcceptLoop` only when it is valid. The destructor closes it by hand after joining the thread. Inside `Session`, every EPSV or PASV closes any earlier data listener and calls `Listen` again. RETR refuses with 550 when there is no data listener, and the end of the session closes it by hand once more.

None of this is wrong. It is the same bind-listen-getsockname-close sequence the scripted peer also writes out, and every close is one more thing to keep right by hand. The test support now provides a loopback listener that owns its descriptor. I will move `FtpPeer` onto it so the peer no longer carries its own copy of the setup.

The control listener becomes a member, `m_listener{4}`, which keeps the backlog of 4. It is declared before `m_port`, so it already exists when the constructor body runs. The body reads `m_port` from `m_listener.port()` and starts the thread only if `m_listener.ok()`. When the listener fails, `m_port` takes whatever `port()` reports for a failed listener, and I still need to check that value in the support header. The destructor sets `m_stop` and joins the thread. The manual close goes away because the member closes its descriptor after the destructor body, so the accept loop has stopped before the socket disappears. `AcceptLoop` polls and accepts on `m_listener.fd()`.

The data listener is the more interesting case. It is optional and is replaced on every passive command. I could keep the raw descriptor and the close calls, but that keeps the bookkeeping I want to remove. A `std::optional` would need the listener type to be assignable or to support `emplace`, and I have not checked that it is. A `std::unique_ptr<testsupport::LoopbackListener>` avoids the question, which is why `<memory>` is now included. Assigning a fresh `make_unique` closes the old listener, though only after the new one is open. That difference in order is harmless for a test peer. RETR now refuses when the pointer is null or when `!dataListen->ok()`, which covers the case where opening the data socket failed. `AcceptSoon` takes `dataListen->fd()`. I will keep an explicit `reset()` at the end of the session so the data socket still closes before the control connection is shut down, in the same order as before.

The edge cases are a PASV or EPSV sent twice before RETR, where the first listener must close and the advertised port must belong to the second; a RETR with no passive command first; and a listener that fails to open. In that last case the peer still answers 550 rather than trying to accept on a bad descriptor.

The existing FTP client tests that run against this peer are the main check, and they should pass unchanged. Beyond that, a test should pin down three things: the peer reports a usable port and accepts a control connection; a second EPSV advertises a port that actually accepts the data connection; and a RETR without a passive command still gets 550. I also need to make sure the support header reaches this file through its includes.